Tools that show, sum or convert spectra need to reach the library's call protocol from more than one source file, but today it is private to a single file. After a call, they also cannot ask which status word that call reported through, VORNerrno or KAPerrno. They need this so they never have to reach into the library below.

Today the call protocol sits in an anonymous namespace in one source file: the nameCopy buffer, acceptName, finishCall and refuse. No other file can use them. The new tool interface, which includes KAPlastStatus, probably spans more than that file, so I am moving these helpers into the kapapi namespace. The internal header will declare them, with the default arguments living on the declarations, the shared nameCopy as the copy target and "Invalid parameter" as the refusal text. The definitions then drop those defaults. I am keeping them as plain functions rather than wrapping them in a class, because every caller already passes its status word by reference.

To support KAPlastStatus, I am adding a lastWord pointer that starts at VORNerrno. acceptName sets it to whichever status it is given. Entry points that skip acceptName must set it themselves to VORNerrno: KAPsetLockTimeout, KAPIDcommon and KAPattachSpectrum. Fills must not touch it, because they may run in other threads. Any other entry point that skips acceptName still needs a look. A test should check that KAPlastStatus follows the last call, KAPerrno after a string function and VORNerrno after a lock-timeout call, and that a name refused before copying still records the word.